An upload can hang for good. If the server accepts the connection but then stops reading, or never answers, the worker keeps waiting until someone calls resetConnection. Connecting only gives up at whatever limit the library picks by default. I want two limits, each in seconds, where 0 means no limit: one for connecting, and one for how long a connected transfer may go with no bytes moving either way. Both need sensible defaults, must be settable on the upload object, and must be exposed by the command-line tool as `--connect-timeout` and `--stall-timeout`. An object path containing a line break, or a field or file name containing a quote or line break, would split the request's lines, so each should be refused with a logged failure before any traffic.

Right now Transfer attaches the easy handle to the session's multi handle and loops. Each pass calls curl_multi_perform and then curl_multi_poll with a 1000 ms wait. The loop only ends when the transfer finishes, when curl reports an error, or when m_abandon is set. No connect time-out is set on the handle, so curl uses its own default. Nothing watches whether bytes are actually moving, so a peer that goes silent keeps the worker alive indefinitely. The loop already wakes at least once a second, which gives me a natural place to watch for progress.

I do not want a whole-transfer cap, because that would fail a large file on a slow but healthy link. Instead I take a snapshot each pass: bytes uploaded, bytes downloaded and header bytes, plus whether CURLINFO_CONNECT_TIME_T is above zero. Until the handle is connected, or whenever the byte total changes, I reset a steady_clock mark. Once the time since that mark reaches the stall limit, I fail with "No progress for N seconds." Starting the stall clock only after connecting keeps the two limits separate. Connecting is bounded by CURLOPT_CONNECTTIMEOUT_MS. Because curl treats 0 as "use your default", I translate 0 (and anything above INT_MAX/1000 seconds) into INT_MAX ms, the longest the library can be asked to wait. The poll wait also shrinks to the time left before a stall, clamped between 1 and 1000 ms, so a short limit fires close to on time instead of up to a second late.

Both limits live in atomics, read at the start of each request, so setting them from another thread is harmless. The constructor initialises them to the defaults of 10 seconds for connecting and 30 for stalls, declared in the header. Setters go next to resetConnection.

The new break out of the loop adds another exit path, and cleanup on those paths is already fragile. uploadObj hand-manages malloc/free, close and m_workerRunning = false on every return. Transfer frees the header list and removes the handle by hand. Session and Connection are raw pointers deleted in resetConnection. I am moving all of this to owners: unique_ptr with curl deleters, a small fd holder, an RAII attachment that removes the handle only if adding it succeeded, and a guard that clears m_workerRunning on any exit. The header members become unique_ptr. While I am at it, curl_slist_append returning null currently overwrites the list pointer and leaks what was built. Now a failed append keeps the existing list and marks the build as failed, and the request is refused with "The request headers cannot be built."

Alongside the existing server and referer check, I refuse a line break in m_objectPath, since it would split the request line. I also refuse a quote, CR or LF in m_fieldName or in localFile, since either value ends up inside the quoted Content-Disposition name. Each refusal logs its own message and returns 0 before any connection is attempted.

The tool gains the two options ahead of the positional arguments. Each takes 0 to 86400, and the usage text prints the defaults. Tests should check the following. With a stall limit of 1 second, an upload to a server that accepts but never reads fails in roughly a second and logs the no-progress line. Each injection case logs its message while the receiver records no request. The same names without the offending characters still arrive, with no injected header in the raw request.